The file-dialog tests in the forms test suite create fixture files with `WriteFileBytes`, which is a library call and not a test helper. Other test code probably needs the same small "drop a file with these bytes" step. We want fixture writing to go through one shared test-side helper, so the tests no longer lean on a library routine for setup and every test creates files the same way.

Two tests write fixture files before opening a dialog. SaveDialogAsksBeforeReplacingAFile writes a one-byte "x" into log.txt inside a fresh mkdtemp directory. FileDialogShowsItsColumnsWhole writes the two bytes "BM" into a .bmp file with spaces in its name, next to a subdirectory. Both call `WriteFileBytes` with a path, a buffer and a length, and assert that it returns true. That ties test setup to a library function, probably from sysutils, and another test file under the devtest namespace probably wants the same helper. I'll add a shared `vcl/test_files.h` that declares `vcltest::PutFile` with the same path, bytes and length shape and a bool result. Then both call sites only change the function name, and the ASSERT_TRUE checks stay as they are.

The other file that includes sysutils also has to include the new header. I still need to check its call sites and update them, and I need to make sure the build picks up the helper's definition. The helper has to keep binary content exact, because "BM" is the start of a bitmap header. It also has to handle paths that contain spaces. The existing dialog tests already cover both cases, so they are enough to pin down the new helper's behaviour.